Two problems in the offline downloader. A SHA-256 digest written in capital letters, as some listings give it, makes a correct download fail verification. Failed files are also counted as done, so a batch that stopped or had failures looks complete on the progress bar. Digest matching should ignore case. The bar should show only what was really fetched, plus how many files failed.

The FileSink compares the lowercase hex from util::Hex against request_.Sha256 exactly as given, so a capitalised digest never matches a body that is correct. Lowercasing the expected value with core::to_lower at the comparison covers every way a request is built. Normalising in the listing parser might miss other callers. The error message still reports the digest as given. When a lasting local failure stops a batch, Take returns the cause, but the files it never tried are not counted as failed or complete. I will count the requests that finish without a failure in a fetched_ counter. On stop, Take tells the engine to count the rest as failed. The bar then draws Complete minus Failed, and at the end Total minus Failed, clamped at zero, with a "(n failed)" suffix.

In the engine tests, the faulty-body test should rerun the healthy request with an uppercased Sha256 and still land the file. The lasting-failure test stops after f0, so Failed() and Complete() should both equal 4, which means every file counts, including the ones that were never requested.